Unsigned numbers in settings XML take a leading sign today. A text such as "-1" or "+8" is read the way a stream reads it, so a negative value wraps round modulo 2^32 and a part may accept it. Streaming bandwidth limits and the binary array Size should refuse any sign with the usual parse error, and leave the current settings unchanged.

The streaming settings tests already check that a bandwidth limit like "16 x" gives "Error parsing XML element." They also check that a binary Size of "-8", "", "8 bytes" or "4294967296" is refused as a bad array. A leading plus is not covered. Once the shared number parser refuses a sign for unsigned types, before the stream reads anything, "+8" must fail the same way as "-8". Putting that check in one place in the parser is better than adding it to each consumer, because every unsigned field reads through the same path and a stream would otherwise take "+8" without complaint.

In this file I add two cases. The limits text "16 +8" must be refused, and the limits must stay at 16 and 24, which shows that nothing from the bad element was applied. A Size of "+8" goes into the binary cases table and must give the bad-array error. Whether the limits fall back to 16 and 24 depends on the load earlier in that test, which I should check. Leading white space before the sign matters too, and the helper skips it.